Three server test programs (estações, dados, sinais) each repeat the same main-function boilerplate. Each one makes a temporary folder, starts a private Firebird server in it, registers that server, runs all tests, then unregisters it. That setup should live in one shared place, so the programs cannot drift apart and new test programs get it for free.

Today each main calls InitGoogleTest and then builds a TPastaTemp with its own folder name. Inside an inner block it constructs a TServidorFb on that path, calls DefinirServidor, and stores RUN_ALL_TESTS's result in r. It clears the registration with DefinirServidor(nullptr) and leaves the block, so the server is destroyed before the folder. Only the folder name differs between the programs. The support file already owns TServidorFb, Servidor and DefinirServidor, so a helper that takes the folder name fits there. Each main then becomes a single return.

Order matters. I declare the TPastaTemp first and the server second, so the server still stops before its folder goes away. I also clear the global pointer while the server is still alive, so no dangling pointer outlives it. The helper has to run after InitGoogleTest, which stays in each main. That is because the dados and sinais mains handle their "--programa" child mode before InitGoogleTest. The support file now needs the gtest header for RUN_ALL_TESTS, and the header needs a declaration with a comment saying when to call it. The existing test suites should pass unchanged, and each program's exit code should still be RUN_ALL_TESTS's result.